The burn dialog test fixture has a thin static wrapper, `LooksIdle`, that does nothing except forward to the free helper `DialogLooksIdle`. That leaves two names for the same "dialog shows its idle look" check, and the burn-worker tests use one while the shared helper sits beside it. I want one name for the idle check everywhere in the test code, so readers and future tests do not wonder whether the two differ.

Right now `BurnDialogFixture::LooksIdle(HWND)` is declared static in the fixture header, with the comment "empty status, progress 0, the Exit face". Its whole body is `return DialogLooksIdle(dialog);`, so it adds no behaviour. `BurnAndWait` calls it inside its `PumpUntil` predicate. The burn-worker tests call it too: in the abort-with-Yes case, in the No/close-button case, and in the case where Burn and Exit arrive together. In each test it comes after the expected boxes have appeared.

I plan to drop the wrapper rather than keep it and remove `DialogLooksIdle`. `DialogLooksIdle` is probably shared beyond this fixture, since the wrapper calls it as a free function, so it is the better name to keep. That means deleting the declaration and its comment from the header and deleting the one-line definition from the fixture source. Then every caller in the fixture and in the burn-worker test file switches to `DialogLooksIdle`. I should search the project for any other `LooksIdle` callers, such as other fixtures or derived test classes, because a leftover caller would fail to build. I also need to make sure `DialogLooksIdle` is visible wherever those tests include headers. The idle description in the deleted comment probably belongs on `DialogLooksIdle`'s own declaration, so I'll check that it is documented there.

The behaviour does not change, so no new test is needed. The existing tests must still build and pass. They should keep pinning down that after the result boxes appear, the dialog returns to idle within the `PumpUntil` wait.